The Qt and Win32 results boxes each carry their own copy of the same editing rules. Both have their own versions of caret moves with insertion-format updates, delete/backspace selection, double-click word selection, and format application. The copies already drift apart: only Win32 clamps the position. These rules should live in one shared place so both platforms behave identically and changes happen once.

Today the Qt input class holds a mutable `Caret&` and edits it directly. `moveCursor` sets the position, resets the anchor unless a selection is kept, and reapplies `formatBefore`. Mouse drags repeat the position and format part. `removeSelectionOr` widens an empty selection by one `CaretMove` through `movedPosition`. Double-click scans letters and digits by hand. The Win32 control does the same with small differences, including a clamp to `model_.length()`. I'll put these rules in a shared `Editor` templated on the character type. The Qt box and the Win32 control each own one, built over their model and caret. Input then takes a `const Caret&` plus the editor. That const reference stops input from mutating the caret behind the editor's back.

Delete and backspace become a removal side (`before`/`after`) instead of a caret move. `selectForRemoval` reports whether there is anything to remove, so nothing is removed at the text's ends. Tests should check:
- keep-anchor versus reset-anchor moves;
- the insertion format after a move;
- removal at position 0 and at the end;
- word bounds at the edges and on non-letters.